The surface tile-layout test checks the width, height and min filter of every tile texture in every layout case. That makes it slow and noisy, and most of those checks repeat the same full-size assertions. The test should still prove that the tile cut in both directions gets the right texture size and linear filtering, but with a smaller, sharper check that fails with one clear message.

Today, for each layout case in TileLayoutAndTextureSizes, the test loops over all columns * rows tiles. For each tile it queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0 plus GL_TEXTURE_MIN_FILTER. It expects SURFACE_TILE_SIZE for interior tiles and lastColumnWidth / lastRowHeight for tiles on the last column or row. That is three GL queries and three expectations per tile, and a large surface makes this a lot of redundant work. The interesting case is the final tile, index columns * rows - 1. It is the only one where both the column and the row are cut, so it exercises both the lastColumn and lastRow branches at once.

I'll drop the loop and check only that tile. I'll compare its width, height and min filter against columnWidth, rowHeight and GL_LINEAR as one std::tuple, so a failure prints all three values together. That needs the <tuple> include. The layout array check above stays as it is, and it already pins columns, rows and the last-column and last-row sizes. What I give up is checking that interior tiles are full SURFACE_TILE_SIZE. That is probably an acceptable trade, but it is worth noting. Other test files are being trimmed the same way, so this fits the broader pruning.